The form objects in the UI still carry Designer's default names: lineEdit, lineEdit_2, gridLayout, stackedWidget. Some classes are also named oddly, such as BackupManage, BakPreview and aboutDialog. Code and tests that look these up by name are hard to read and easy to get wrong. They should have names that say what each thing is.

The table-size dialog fills in two line edits when a cell is hovered, and the test finds them by the object names "lineEdit" and "lineEdit_2". Nothing in those names says which holds rows and which holds columns. The dialog code uses the same names for validators, the Return handling and the retranslation that keeps the field texts. Once the form renames them to rowsEdit and columnsEdit, findChild would return null here and the test would crash rather than fail cleanly. So the test must switch to the new names in the same step.

I'm renaming, not wrapping the old names in accessors. Tests already look children up by objectName, so the name is the interface. The rest of the test stays as it is. It should still pin down that hovering the cell at row 3, column 4 puts "3" and "4" in the fields and that the styles string is unchanged. It is probably worth grepping the other tests for leftover default names.